The RSA encrypt tool is silent when something goes wrong. A bad command line gives only an exit code, with no usage text or name for the missing option. The result of a failed PIN login is ignored, so the failure shows up later as some unrelated error. The tool should describe itself in its usage output. It should explain a failure in one line on standard error and stop at once when login fails, so that scripts and users can tell what went wrong.

Today rsaEncrypt hands argc and argv to parseRsaArguments, which returns an int exit code, and stops on any nonzero value. The parser has no tool name or description, so it cannot print usage or help. Later the tool calls store.login and throws away its result, leaving a failed login to appear in whatever call comes next. The other tools are moving to a parseArguments that takes a Usage (name and one-line description) and returns an optional exit code: empty means carry on, a value means stop with that code. The shared RSA parser gets the same shape, so here I pass {"WexlRsaEncrypt", "Encrypts a file for the key a key id file names."} and return *done when it is set. This also probably lets a help request end the tool cleanly, which a single int code could not easily express. The decrypt tool shares parseRsaArguments, so it changes the same way.

Login now returns early with its own code, as decrypt's does. The slot-count check before it stays as it is. The header comment should say the tool is silent on standard output but writes one line on standard error after a failure. Tests should pin down three things: a missing option gives exitBadCommandLine and names the option, a wrong PIN gives login's code rather than a later one, and usage output carries the tool name.